When the command-line renderer writes a large picture, the save step prints nothing until it ends, so the terminal looks hung. On a terminal it should show how far the save has got as a percentage on a single line, and that line should be cleared whether the save succeeds or fails. Non-terminal output should stay unchanged.

Right now Run calls Render, which already takes showProgress, and then calls SaveImageFile with the bitmap, the output name (defaulting to velquor.bmp) and the filter index, with no way to follow progress. SaveImageFile now accepts an optional TSaveProgress and passes it to the PNG and BMP writers. So the console side only needs a callback. I will put the save into a helper next to Render so Run stays short. When showProgress is false, it calls SaveImageFile exactly as before. Otherwise it passes a lambda that writes a carriage return and "velquor-render: saving N%" to err, flushes, and returns true so the save is never cancelled.

Clearing the line matters. The "wrote" message goes to out, and an error message would otherwise land on top of a half-drawn percentage. So I clear with a carriage return and erase-to-end-of-line on success and also in a catch-all handler that rethrows, which means writer errors still reach the caller unchanged. A test should check that without showProgress the output is byte-for-byte the same, and that with it err ends cleared after both a successful save and a failing one.